The palette file header is out of step with the project's naming convention. Elsewhere, class and struct types carry a T prefix and exception types an E prefix. This header still declares PaletteFormat and PaletteFileColors without a prefix, uses the unprefixed RgbColor, and its comments refer to PaletteFileError. Callers end up mixing the two styles, and the comments point at a name that no longer matches the error type. The palette format enum, the parsed-colours struct, and the doc comments should follow the convention. Parsing, saving and format detection must behave exactly as they do now.

The header declares an enum of palette formats (Vimbrel, Gimp, Jasc, Hex, Act), a struct holding the parsed colours, the format and a GIMP name, and functions to parse, read, load, format and save palette files, plus PaletteFormatForFileName. The colour type is spelled RgbColor, and the doc comments say errors come as PaletteFileError. The colour type is moving to TRgbColor, and the same sweep is probably renaming the settings and layout types to TGifWriteSettings and TSheetLayout. That leaves this header as an island of the old style, and the comments would name the error type wrongly once it carries the E prefix.

I'll rename the enum to TPaletteFormat and the struct to TPaletteFileColors. The Colors member becomes a vector of TRgbColor, and the default Format becomes TPaletteFormat::Vimbrel. The comments mentioning PaletteFileError will say EPaletteFileError. The enumerators keep their names because the convention prefixes types, not values. The function names ParsePaletteFile, ReadPaletteFile, FormatPaletteFile, SavePaletteFile and PaletteFormatForFileName stay as they are, since functions take no prefix. I won't add aliases for the old names. They would keep the mixed style alive, and every caller is in the project anyway. The return type on ParsePaletteFile grows by one character, so I'll realign its continuation line. The other declarations just take the new spellings, and the constants MaxPaletteFileColors and MaxPaletteFileBytes are untouched.

Every user of these names has to follow. The parser's helpers RgbLine, HexLine, Add, ReadGimp, ReadJasc, LooksLikeHex, ReadAct and ReadVimbrel take TPaletteFileColors and TRgbColor. Callers that switch on the format or build palettes from colour vectors also need updating, such as BuiltInPalette in the shell and the example generator. I still need to check that the exception class itself is declared as EPaletteFileError. Otherwise the corrected comments would be wrong in the other direction.

Behaviour should not move at all. The existing palette tests ought to pass once their spellings are updated. They should keep pinning down GIMP name reading, the JASC count limit, the 772-byte ACT form, hex detection, and the extension mapping for .gpl, .hex and .act, with .pal and everything else mapping to the editor's own format. A clean build across all targets is the real check that no old spelling is left.